The map constructor and map `update()` each parse their arguments by hand, while set construction goes through CPython's tuple-and-keywords parser and the other methods use the project's small shared parser. The result is three different parsing paths, duplicated checks and error messages that may not match each other. Constructor and `update()` behaviour must stay the same: an optional `other` by position or name, `capacity` keyword-only on the constructor, and any other keywords taken as items. Both should go through one shared parser, so the rules and the errors stay consistent and less duplicated code needs maintaining.

Today `MapType::tp_new` reads the positional tuple itself. It rejects more than one argument with its own "takes at most 1 positional argument" message. When keywords are present it copies the kwargs dict and pops "other" and "capacity" out of the copy. If "other" also arrived by position it raises its own "given by name and position" message. Whatever is left in the copy goes to `build` as extra items. `update` does the same over vectorcall arguments. It walks `kwnames`, treats "other" specially and collects every other name into a fresh dict. Meanwhile `SetType::tp_new` builds a format string and calls `PyArg_ParseTupleAndKeywords`. `get`, `pop`, `setdefault`, `fromkeys`, `with_options` and the set methods call `parse_args` with a name, a list of names and a count. That makes three styles for one job.

The shared `parse_args` only lacks two features these call sites need. It needs a way to mark parameters from some index on as keyword-only, so `capacity` cannot be passed by position. It needs a way to send unknown keywords into a dict instead of rejecting them, for the map's "keywords are items" rule. The constructors also receive a tuple and a dict rather than the vectorcall layout, so I need a small adapter that presents `args`/`kwargs` as an argument array, a count and a kwnames tuple. I am changing the parser's signature to take a single options struct with designated fields: function name, names, first keyword-only index, a rest-dict out-pointer, and a switch for getargs-style messages. Adding more positional parameters would grow an already positional-heavy call, and most callers would leave the new ones at defaults. With a struct, existing callers stay short, as in `{"get", {"key", "default"}, 1}`. `with_options`, which passed 0, can drop that field. Every existing caller gets rewritten to brace syntax. That is mechanical, but it touches the set and container files as well, and other files may call `parse_args` too.

Keeping `PyArg_ParseTupleAndKeywords` for the set and adding the new features only for maps would leave two parsers in play. Moving the set constructor onto the shared parser too, with getargs-style messages turned on, probably keeps its error text close to what users see today. I still need to check that the text really matches.

Now the edge cases. In `tp_new`, `capacity` stays keyword-only through `first_kwonly = 1`. `other` may arrive by position or by name but not both. A keyword named "capacity" passed to `update` is not a declared name there, so it must still land in the items dict, which the rest dict handles. When no extra keywords are passed, `extra` probably stays empty, and `build` then receives null, as the old no-kwargs path did. I need to confirm that `build` and `update_from` handle a null dict the same way they handle an empty one, because the old kwargs path could hand over an empty copy. `capacity_arg` must still accept null when capacity is absent, which it already did for the set. The old map messages named the function and the `other` parameter. I should check what the shared parser now prints for too many positionals and for a duplicate `other`, and for `update` the function name must read "update".

The adapter has to own whatever it builds, such as the keyword-name tuple and the flattened array, for as long as the parser's results are used. The pointers `parse_args` returns are borrowed from that storage, so `call` must outlive the `build` call.

Tests should pin down the following. `Map(x)`, `Map(other=x)` and `Map(x, capacity=n)` all work, and `Map(x, n)` is rejected. `Map(x, other=y)` raises TypeError, and so does passing more than one positional. `Map(a=1, capacity=4)` yields item `a` and no `capacity` item. `m.update(x, a=1)` and `m.update(other=x)` work, and `m.update(capacity=3)` inserts a "capacity" key. The set constructor's errors for too many positionals and a positional capacity still raise TypeError with their expected text.